A long run at full speed on the value core records every step into the journal, even though only the last steps the journal can hold can ever be taken back. Long runs should go as fast as unrecorded execution. Undo of the final steps, breakpoints and the instruction and cycle counts must still come out the same as they do today.

Today runOnValues hands the whole count to core.run with a ValueRecorder, so every step pays for recording, and the journal then discards anything beyond maxSteps. My plan is to run the first count minus maxSteps steps with NoRecorder and record only the tail. The journal then has to forget everything before the tail and bring its model copies up to date with the core. That means register values for indices the core marks wellFormed, w if wStored, the stack lines (pop entriesTaken, push entriesPut), and the lamps and boxes. After that, the recorded steps that follow find the values they replace. Dropped grows by the held steps plus the skipped ones. firstOfRun_ is cleared because the entry line is wherever the skipped steps left it.

The core needs lamps()/boxes() accessors, and it must track lamps_ and boxes even when nothing records, otherwise they go stale. It also needs a cycle total. If the fast part stops early or lands on a breakpoint, I restore a snapshot and rerun those steps recorded. A test should pin down undo after a long run, the counts, and a breakpoint hit inside the skipped span.